Packages can have several file entries point at the same stored data, or otherwise refer to data out of strict ascending order. Verify rejects any entry whose data offset is lower than the previous file's, so such packages fail even when every entry's data is readable. Verify should accept these layouts and fault only data it cannot actually reach. Inspect should also report how the package shares data between entries.

Right now Verify walks each group's file list, skips folder entries, and keeps a running lastOffset. It faults with "its data lies before that of the file before it" whenever an entry's EntryDataOffset is smaller than the previous one. That rule assumes every file has its own data block in ascending order. A package that reuses one stored block for several entries, or points back at earlier data, fails even though InflateEntry could read it. So the monotonic check is the wrong test. I can't fix it just by dropping the check, because it still catches offsets the installer's sequential reader would never get to. I'll replace lastOffset with a per-group ordering object built from the whole PackageInfo. Its Next(offset, packedSize) takes each entry's data offset and EntryPackedSize and returns a message when that data is unreachable, or an empty string when it's fine. The reachability rules then live in one shared place instead of being open-coded here.

Inspect also appends a description of the shared data after DescribePackage, so a user can see which entries share storage. That needs a shared_data header and its implementation. Tests should confirm that entries pointing at the same offset pass Verify, and that an offset that can't be reached still faults with the entry's label.